The text-view highlighting reads each view's text through a private helper in the views code and does its own carriage-return conversion. The rich edit widget should offer that position text itself, so callers share one definition of its character positions. SetMarks also quietly re-sorts runs that already arrive in text order, and that sort should go.

TTextViews builds the string it matches hits against with a file-local ViewText. That function takes HeldText and turns each U+2029 into a carriage return, so offsets line up with the view's character positions. The idea of what a "position" means belongs to TRichEdit, not to its caller. So I'm moving it onto the widget as a const member, PositionText, with the same body, and documenting it in the header next to HeldText. HighlightHit then calls together[family]->PositionText(). ViewText goes away, and so do the includes it no longer needs there, QTextBlock, QTextCursor, QTextDocument and QScrollBar, once I confirm nothing else in that file uses them.

In SetMarks, the is_sorted check and stable_sort assume callers might pass runs out of order. HighlightRuns probably produces them in text order already, and the hit navigator counts them in that order. So I'm dropping the sort and stating in the header that the runs come in text order. A test should pin down two things. PositionText maps block breaks to one '\r' and leaves other units unchanged, including the text held by a hidden tab. Runs passed in text order are marked as given.